The viewer has no History or Bookmarks menus. Pages the description pane opens cannot be bookmarked or revisited. The pane's hand-off messages, for requests it cannot handle itself, also go nowhere. Users need to add bookmarks, return to visited pages, and have those hand-offs acted on by the viewer window.

At present, ViewerWindow::BuildControls wires the DescriptionView to the window. It passes on title changes, load start and end, and load progress, and both load signals schedule a command update. Nothing connects the pane's hand-off messages, and the window has no History or Bookmarks menus. I am putting the web-menu code in its own file, ViewerWebMenus.cpp. It holds BuildWebMenus(QMenu& history, QMenu& bookmarks), an AddBookmark override, and ConnectDescriptionHandOffs. That keeps BuildControls short. I call ConnectDescriptionHandOffs there, right after the WebLoadEnded connection, while m_description is known to exist. I keep these hand-offs out of the chain of inline lambdas because they are probably more than one line each.

Other work comes with this. The menu builder has to call BuildWebMenus. The history and bookmark lists have to be loaded, and the header comment says that happens in the new file. AddBookmark also needs a command mapping. Edge cases are a hand-off that arrives before a page has loaded, and bookmarking a page with no title yet. Tests should check that each hand-off signal reaches its window handler exactly once, and that AddBookmark records the current page.